The zip-writing code spells fixed-width integer and size types without the std:: prefix: uint8_t, uint64_t and size_t as bare names in the deflate helper, the chunk pipeline, the surviving-directory scanner and the archive writer. Those names are only guaranteed in namespace std when they come from the C++ headers. The code can therefore build on one toolchain and fail on another, depending on which headers happen to leak the global names. I want every such use written in the std:: form, in both declarations and definitions, and I want behaviour left exactly as it is.

In this file, DeflateTools::compress and DeflateTools::makeJoinable take and build byte buffers typed as std::vector<uint8_t>, with lengths given as size_t. makeJoinable follows bit positions in uint64_t locals: lastHeaderBit, endBit and bitHere. It casts back to uint8_t when it clears the BFINAL bit of the last block header and when it masks off the padding after the end-of-block code. It computes alignedBytes as size_t. The unprefixed names only work because some included header also puts them in the global namespace. That is allowed but not guaranteed, and it is the portability gap I want to close.

The fix is a spelling change and nothing more. Every uint8_t, uint64_t and size_t becomes std::uint8_t, std::uint64_t and std::size_t. I could have added using-declarations at the top of each file, or included the C headers so the global names are defined on purpose. Both options keep two spellings in the codebase and push a name into every translation unit that includes these headers. Writing std:: everywhere is more verbose, but it is unambiguous and matches how the rest of the project already uses std::vector and std::unique_ptr. zlib's own types, uInt and z_stream, stay as they are, because they belong to zlib's C API.

The signatures have to match exactly between each header and its source file. So the DeflateTools declarations of compress and makeJoinable, and the scratch_ member, change together with the definitions. The same goes for readFully, the free functions compress and process in the chunk pipeline, SurvivingDirectory::find, and the ArchiveWriter methods open, protectOldDirectory, storedOffsetHere, copyRange and keep. Since std::uint8_t is the same type as ::uint8_t where both exist, there is no ABI or overload change. Those headers probably need to include <cstdint> and <cstddef> directly rather than rely on transitive includes, so I still need to check each one. Some lines get longer, such as the bitHere computation and the std::min<std::uint64_t> casts, and I'll wrap them to stay within the formatter's width. In the archive writer source, the includes of messenger.h and engine_contract.h end up in sorted order, which is purely cosmetic.

The edge cases are the casts, and they need to stay the same. The bit arithmetic in makeJoinable still produces the same results. It computes total_in times 8 minus the low six bits of data_type in 64-bit width. It clears bit lastHeaderBit % 8 of the byte at lastHeaderBit / 8. It rounds endBit + 3 up to a byte for alignedBytes. The 1u shifts and the bounds checks against out.size() are also unchanged. The compress output buffer is still sized as the libdeflate bound plus 8.

Nothing functional moves, so no new test is strictly needed. What matters is that the existing round-trip tests for joinable deflate chunks keep passing: several non-final chunks followed by a final one, concatenated, should inflate to the original input. I'd also like a build with a stricter standard library configuration, or one that includes only the C++ headers, to confirm that nothing still relies on the global names.

Afterwards a project-wide search for bare uint8_t, uint16_t, uint32_t, uint64_t and size_t outside the std:: prefix would show any leftovers. Those are probably in other files of the same library.